The token SignData benchmark is meant to be read against a bare OpenSSL SM2 signature as its yardstick. When it is run with --benchmark_filter=TokenSignData, though, that yardstick drops out of the output, so the comparison cannot be made in one run. The yardstick should appear alongside the token results under that filter.

Today this file registers sm2SignOpenSsl only as "Sm2Sign/openssl". The header comment in the token benchmark file says its yardstick is that benchmark in the same run. A filter of TokenSignData matches by name, so it leaves the yardstick out, and anyone who wants the comparison has to widen the filter and sift through the rest of the suite. The simplest fix is to register the same function a second time under a name that starts with TokenSignData/ and still says what it is: "TokenSignData/yardstick:Sm2Sign/openssl". I prefer this to copying the body into the token file, because both names then measure the identical code.

I put the extra registration under #ifdef KSEAL_BENCH_TOKEN so it only exists when the token benchmark is built. I also set it to kMicrosecond, probably to match the token entries' units; that needs a check. The token file's header comment has to mention the alias. A test should confirm that the filtered run lists the yardstick, and that the plain Sm2Sign filter still shows the original.